The whip-and-smoke picture test sets up its own run by hand. It makes the screens folder under TR2_BINARY_DIR, clears any old picture, builds a fresh temporary run folder with a documents subfolder, and forks a child that points TR2_LOCK_DIR and TR2_DOCUMENTS_DIR there before starting the engine on OpenGL. A new ROSK picture run needs exactly the same steps. This setup should be shared so picture tests don't copy it.

Today the engine-run support only offers RunInChild and RunEngineInChild as child runners. RunEngineInChild takes a backend and a childExit callback, but it probably doesn't set the documents and lock folders. So the whip-smoke test repeats the whole routine inline. It picks the ${TR2_BINARY_DIR}/screens path, falling back to "." when the variable is unset. It builds a <tag>_<pid> folder under the temp directory with "documents" inside. Then, in the child, it sets TR2_LOCK_DIR and TR2_DOCUMENTS_DIR, calls kiva::ResetApplicationState, turns message boxes off, selects GL, and builds argv from a name. Copying all of that into the ROSK picture road would duplicate it a second time.

I'll add three helpers next to RunEngineInChild: one for the picture path, one for the fresh run folder, and a GL child runner. The runner takes an exitCode callback as a std::function rather than a plain function pointer, because callers may want captures, though the whip test's mapping only reads globals like g_saved. The name goes into a std::string so argv can point at writable storage. That means including platform/window.h for SetMessageBoxesEnabled. The picture path must still remove any stale file so a leftover can't pass the check. The test should behave as before: 3 means no GL context and leads to a skip, 0 means the picture was saved with everything in it. The caller still removes the run folder afterwards.